The drift FIFO can get stuck in priming and never play. If the fill it waits for is larger than its ring can hold, it keeps waiting after the ring is full and outputs only silence. This happens with a very large output block at a high rate ratio, or with a very large reserve target. Once the ring is full, the reader should start playing from samples the ring still holds. Where one pull needs less than the ring holds, playback should then keep flowing without underruns.

As I read it, the FIFO stays in priming until the buffered amount reaches a wanted fill. That fill probably comes from the target reserve plus what one output block consumes at the producer/consumer ratio. The ring's size caps it, because a full ring cuts a push short. So if the wanted fill is larger than the ring, the condition can never become true. The reader then stays silent for good, however much the producer pushes. A 200000-sample target at 48 kHz to 48 kHz does this. So does a 16384-sample pull from 192 kHz into 44.1 kHz.

My plan is to hold the wanted fill below the ring's size. Growing the ring to fit any request would mean unbounded memory and probably reallocation at a point where the audio path cannot afford it. Rejecting the configuration would turn a usable setup into an error. When the block alone is bigger than the ring, a steady flow is impossible anyway. In that case all I can promise is that playback starts and the first sample is one the ring still holds, not stale or overwritten data. Where only the reserve is too large, as with 200000, or 70000 at 96 kHz to 48 kHz with small blocks, the clamped fill still leaves room, and steady flow should follow.

The test pushes a ramp up to 65536 samples, which is probably the ring's size, and then pulls one block. It checks that the block is not silent and that its first value is above the newest ramp value minus 65535. For the steady cases, it then runs 100 rounds of pushing a block-equivalent at the ratio and pulling. It asserts that the first and last samples of each block are non-zero and that the FIFO records no underruns.